The giveaway tests keep their own copy of a helper that sets the level and depth as a new game would, seeds the random generator and asks the computer for a move. The search tests have a near-identical copy with different arguments, so the two drift apart. One giveaway test also sets the level by hand and never seeds the generator. The four tests of which giveaway lines are found repeat the same steps with uneven checks. I want one shared way to choose at a level, and the line cases checked side by side.

Right now this file defines `choose_at(int level_value)` in its anonymous namespace. It writes `level`, sets `search_depth` from `depth_for_level`, always calls `srand(1)` and passes a null score to `choose_computer_move`. The search tests define their own `choose_at(level_value, seed, score)`, which does the same but takes the seed and score pointer. The first giveaway test uses neither helper. It assigns `level = 5` and `search_depth` itself, then calls `choose_computer_move(&score)` without seeding, so what it gets depends on whatever state earlier tests left in the generator.

The fix is to keep one helper in the shared engine fixture, next to `play_random_game` and `clear_board`. It has the seed-and-score signature from the search tests, because that covers both uses. With it in the fixture, both local copies go, and `<cstdlib>` goes with them in each file, since `srand` was only called from those helpers. The first giveaway test then becomes `choose_at(5, 1, &score)`: the same level and depth as before, now with a fixed seed. Its checks on `SOURCE_GIVEAWAY`, a score of 0, `giveaway_target` and the from-square should hold, since a last piece facing a single capture is played before any search. The point of the node count taken before the call is unchanged.

One thing needs a look. The unchanged `EXPECT_EQ(choose_at(4), SOURCE_SEARCH)` passes only a level. For it to compile against the shared helper, the fixture's declaration probably has to give defaults for seed and score (1 and null, matching the old local behaviour). Otherwise that call has to spell them out. I'll check the fixture header before settling this.

The four tests of `find_complete_giveaway_line` (two captures on one square don't continue a line, the computer's moves must capture, promotions never make a line, and a longer line found through forced replies) all do the same thing: set a FEN, call the finder, inspect `longest_line` and `best_line`. But each checks a different subset. The two-captures case checked only `best_line[1]`. The must-capture case checked the first two squares but not the length. The longer-line case checked the length but no squares. I'd rather have one table with the FEN, the expected found flag, the longest line, and the first two squares when a line is found, run under `SCOPED_TRACE` so a failure names its position. Each case then gets the full set of checks. The expected values, read off the positions, are h8/h7 with length 2, a8/b8 with length 2, and b3/b2 with length 4. The squares are converted with the existing `code_of`.

On edge cases: the two promotion positions expect found 0 and longest 0, and the square checks are skipped for them, so null square names are never passed to `code_of`. I use `ASSERT_EQ` on the found flag so a wrong result stops the whole test before it reads `best_line`. The comments on each row keep the reason each position behaves as it does, which the separate test names used to carry.

The test for a side with no piece left stays as its own case, since it checks a different condition. The search tests drop their local helper and rely on the shared one with explicit seeds, so the fixture helper must keep exactly that argument order: level, seed, score.